Removing a large selection of frames from the frame list is very slow. With thousands of rows selected, the removal takes seconds. It should feel instant regardless of how many rows are removed, and the list should show exactly the remaining frames afterwards.

Right now menu_Snimek_OdebratClick blocks signals, turns off updates, and then walks the selected rows from back to front. For each one it calls takeItem and deletes the result. After that it clears the selection. Going back to front keeps the row indexes valid, but each takeItem probably makes the model shift its rows and notify the view. So the total cost grows with the number of removed rows times the list size, and that is where the seconds go. Blocking signals and turning off updates does not prevent it. Instead I will build the list once: collect the text of every row that is not selected, then clear() and addItems(left) under the signal blocker. That replaces thousands of single removals with one reset.

The merge walk only works if `selected` is sorted ascending, which the existing back-to-front loop already relied on. It also needs the rows to be unique. I still need to confirm both. Rebuilding keeps only each item's text, so I should check that items carry no other data or flags. I set the current index to empty so that nothing stays stale.

A test should remove scattered rows, including the first and the last, and check that the remaining texts come out in their original order.